Posting to HWND_BROADCAST today sends a separate request to every top-level window of every other process, so the cost grows with the number of windows rather than the number of processes. When a broadcast runs into a window whose process has died, the window's folder entry and socket are also left behind. Broadcasts should reach each top-level window of every live process exactly once, and never reach child or message-only windows. Each other process should cost one request. A dead process found along the way should add no waiting and should have its entries cleared.

Right now PostMessage with HWND_BROADCAST calls ForEachTopLevelWindow. That reads the entries through ListTopLevel and calls PostToWindow once per window, ignoring the result. For a window in another process, each of those calls is a round trip to that process's server. A process with several top-level windows is therefore asked several times for what is really one event. The broadcast sends in SendMessage and SendMessageTimeout use the same helper, and they throw their per-window errors away too. So a dead window that a broadcast runs into is never cleaned up, even though the broadcast has just learned it is unreachable.

My fix is to let the receiving process fan the message out itself. I'll add a wire request kind, WIRE_BROADCAST. When a process's server gets one on any of its windows, it posts the message to every top-level window it holds and replies ERROR_SUCCESS. To do that, CWindow gets a bTopLevel flag, set in CreateWindow from hWndParent == 0. It is written before the window is entered into the table and never changes afterwards, so it can be read while holding m_mutex alone. PostToTopLevel copies the matching windows under the lock and posts to them after releasing it. A queue that is full or closed is simply skipped. Windows created with HWND_MESSAGE as parent are not top-level, so they never hear a broadcast.

On the posting side, BroadcastPost walks the target list. Windows in the caller's own process are posted to directly. For other processes, it sends one WIRE_BROADCAST per process and tracks which processes have been reached in a set. A process counts as reached on any answer except ERROR_INVALID_WINDOW_HANDLE. That exception is deliberate: if the window I picked is gone, the next window of the same process gets asked. A process that is slow to answer still counts as reached, so it is not retried, which matches how an ordinary post to it is treated. The targets come from the process's broadcast list, not from ListTopLevel, so a window can be on that list after its process has died. The simpler alternative would be to keep ListTopLevel and group the results by process id. I prefer keeping the targets in one place that both broadcast posts and broadcast sends read.

Sends stay one request per window, because each one is synchronous with its own window procedure. The callback given to ForEachTopLevelWindow now returns the error from SendToWindow. Both the send path and the post path call ForgetIfDead on ERROR_INVALID_WINDOW_HANDLE. ForgetIfDead does a WindowLookup, which removes the entry when the process is gone. That way a dead window gets cleared by whichever broadcast happens to find it.

Alongside this, the process ids in this file now come from GetCurrentProcessId instead of getpid, both in Process() and in the destructor of CThreadQueue. That function keeps the id cached and updates it in a fork child, which matters because it is called for every message. The fork check still compares ids, so a child still starts a fresh state.

The test should give each listener process two top-level windows plus one message-only window. It posts two broadcasts and kills the victim between them, after the poster has already read the folder. Each listener should report both broadcasts once in each top-level window and none in the hidden one. The second post must finish quickly, within the test's 800 ms bound. Afterwards the victim's files must be gone from the window folder, and IsWindow on its handle must be false.